The text, external-pass and convert commands each carry their own copy of the `--to` parser, and form and convert each carry one of the `--acp` parser. The copies differ only in the command name in the error message. I want one shared parser for each option, so that every command accepts the same values and gives the same wording.

Right now each of the text, external-pass and convert commands has a file-local ParseDirection. It maps "gb" to kBigToGb and "big5" to kGbToBig. Anything else throws a UsageError prefixed with that command's name. The form and convert commands do the same with ParseCodePage for "950" and "936". I'll move one version of each into the shared argument-parsing file, next to ParseTimeout, and declare them in its header. Each takes the command name as a string_view, the same pattern ParseTimeout already uses. That way every caller's message comes out word-for-word as before. The shared file will then need the converter and ansi_codepage headers for the constants.

Every command has to pass its own name: "text", "external-pass", "convert" and "form". The leftover per-command helpers such as ParseBackupMode and ParseEngine stay where they are. Tests should pin down both values of --to and of --acp. They should also check that a bad value still yields the exact old message with the right command prefix, for example "text: --to takes 'gb' or 'big5', not 'x'".